When a word mixes Latin letters with a Korean particle, as in "English가", it is checked again with the Korean model. The Korean reading often runs on past the word into the words that follow. Today every Hangul syllable in that reading is taken into the merged word, so "English가" comes out as "English가섞인…". An over-wide symbol box, such as a closing bracket stretched across later words, makes this worse. A single narrow syllable over one lost letter is also wrongly treated as a particle. Only syllables read where the word actually stands should count.

Right now `hangulSpans` collects every run of Hangul syllables in the whole Korean reading. `mergedWord` places every Hangul syllable it finds, without looking at where the word actually is. So anything the Korean model read beyond the word's edge ends up in the result. Both `mergedWord` and `endsInParticle` build on those spans, so both are fooled the same way.

I plan to add a position test, `withinWord`, and apply it both when building spans and when placing syllables. `hangulSpans` therefore needs the word passed in. For the word's extent I'll use its symbols rather than its box alone. Each symbol's right edge gets clipped to its left plus the word's box height, because the engine can give a closing bracket a box reaching over the following words. If the word has no symbols, I fall back to the box. A real particle is wider than the Latin junk it was misread as, so its middle can sit a little past the word. I'll allow the middle up to a third of the box height beyond the right edge. `middleOf` has to move above its new caller.

`endsInParticle` should also reject a syllable narrower than half the word's height, as in "WiFi" with a narrow "가" over one letter. The header comments need updating for both behaviours. The tests should cover:
- the run-on reading, which must merge to "English가" and still count as a particle;
- the widened bracket case, where "섞" and "인" must stay out;
- a reading lying entirely beside the word, which must leave the word unchanged;
- the narrow syllable, which must not count as a particle.